`kelvrac serve local` is now a valid way to start serving, and `get` accepts more options than `-r FILE.rlf`. The usage-error test still treats `serve local` as a mistake and expects the old `get` usage line. It should check the real usage errors and the current usage text.

`UsageErrorsExitWithTwo` runs a handful of bad command lines: no arguments, a bare `get`, `get` with a URL, `serve local`, and `frob`. For each it expects exit code 2 and stderr containing "usage: kelvrac [-cd] get [-r FILE.rlf] URL...". Two of those assumptions no longer hold. One serve test now starts `kelvrac serve local` and expects it to fetch and answer. Left as a case here, it would probably start a server instead of failing fast, so it no longer stands for a wrong `serve` argument. I still want that path covered, so I'll use a misspelled mode, "lokal", which should be rejected the same way.

The `get` usage line also has to change. `get` now takes more than `-r`; the serve test passes `-c 2`, for instance. So the expected substring becomes "usage: kelvrac [-cd] get [OPTION...] URL...", matching what the program prints now.

The other cases and the exit-code check stay as they are. The test should keep matching a substring of stderr, not the whole output, so it does not depend on the rest of the help text.